When I type the twelve monthly values of an income line or of a list amount and the row cannot be written, for example because another terminal holds it or the column's check refuses the value, everything I typed is silently lost. For income lines, some months may even be written before the failure, leaving the row half changed. I want to be told that the monthly values were not recorded and be offered a way back to the grid with my figures intact. I can then retry, or give up knowingly. A held row should receive none of the months.

Today `income_months` reads the twelve stored months of `I1_<column>`, opens `CALC_MENS`, and writes each month with `ed.F_TROCA`, then the total if it is positive. The first `F_TROCA` that fails returns straight through `after_grid`, so the months already written stay written, the rest are dropped, `tax::FI1_T` is skipped, and the operator's typing is gone. `amount_months` is simpler but has the same loss: it opens the grid with no months, calls `ed.commit` on a positive total, and ignores whether the commit worked. Either way a lock held elsewhere, or a rejected value, discards the work without saying so.

My fix is to wrap each grid in a loop. I keep the months in a local array seeded from the record, or left empty for the amount column. After the grid closes I try to store the result. If that fails, I ask through a small shared helper, `back_to_grid`, whether to go back. It asks "Os valores mensais não foram gravados.\nVolta a eles para gravá-los depois?" and defaults to 'S'. On yes, I copy `r.reais` into the array and reopen the grid, so the operator sees exactly what was typed. On no, I leave as before through `after_grid` with the grid's last key, so screen hot keys still close the list. I also considered leaving the failures as they are and only showing a message. That loses the typing, and typing is the whole point, so I ruled it out.

For the income case I take the row with `ed.d.access.REC_LOCK` before touching any month. A row held by another terminal then fails up front and gets none of the months, instead of failing part way. I fetch `ed.record()` again after the grid rather than trusting the pointer taken before it, and treat a missing record as a failure. If the lock succeeds but a later `F_TROCA` is refused, some months can still be written. For that reason I run `tax::FI1_T(ed.d, 1)` whenever the loop ends after trying to write, whether or not the write succeeded, so the totals match whatever the row now holds. The rule that a freshly appended row with nothing typed and a zero total is deleted stays in place inside the loop. The stored `amount` is read once and passed unchanged on each retry.

For `amount_months`, a zero or negative total still commits nothing and just leaves. Only a positive total whose `commit` fails triggers the question. I need to check that `commit` really returns a success flag that covers both the lock and the column check.

A test should make the lock fail on an income row. It should then check three things. First, no month field changed. Second, the question appears, and answering 'S' reopens the grid pre-filled with the typed months. Third, answering 'N' leaves through `after_grid` and runs `FI1_T`. A second test should make `commit` fail on an amount column and check the same retry behaviour. It should also check that an appended income row left empty is still deleted without any question.